The graph window gives back its group uses only in its destructor. For that to work, the document window has to warn every graph in its own destructor with a special "document gone" call, which throws the graph's stack away. This lifetime arrangement is fragile. Instead, a graph should return its uses when the window is destroyed, while its document is still open.

Separately, the readout below the graphs, when locked on the data, has no test. It has three modes, each reached by clicking the readout: nearest point, slope, and line from the last clicked point. Each mode's text needs to be pinned down.

Today `TdvGraphWindow` binds its groups in the constructor and calls `stack_->ReleaseGroups()` in its destructor. The destructor can run after the document's data table is gone, so `TdvDataObjectWindow`'s destructor walks its graphs and calls `DocumentGone()`. That call nulls `document_`, swaps in an empty `TdvGraphStack`, resets the layout and marks the window stale, so the destructor's release has nothing dangerous left to touch. It works, but only because of a back-notification that exists for this one purpose. `DoDestroy` already runs while the document is alive, and it is already where the window calls `RemoveGraph(this)` when `document_` is set. I will release the groups there, inside that same guard, and then null `document_`. That lets me delete the destructor, `DocumentGone` from `TdvGraphLink` and the window, and the loop in the document's destructor, which then becomes defaulted. I will also reword the constructor comment in the header to say when the uses are given back. One thing still needs a look: any other `TdvGraphLink` implementer that overrode `DocumentGone` has to lose that override too.

While I am in the graph tests, I want the locked readout covered. The test opens a 21-frame graph, clicks point 3, then clicks the centre top of `layout.lock`. It moves the mouse just off point 7 and collects the text draw records. It expects three texts in turn, and a click on the readout between them moves to the next mode. The first mode shows x and y of point 7. The second shows x and the slope between points 6 and 8. The third is the line: A at point 3, B at point 7, and the intercept computed from the slope between those two points. Numbers go through `FormatSignificant` with 4 digits so the expected strings match how the readout formats them. `SCOPED_TRACE` names the mode that fails, and `ClearDrawing` before each move keeps earlier frames' text out of the match.